The updates downloads folder is built by hand from cacheHome() / "vintrel-host" / "tmp", which repeats the private temporary folder's location in a second place. The two can drift apart. Callers need a way to learn where that folder lies without creating it.

Right now Paths::privateTemporaryDirectory() computes cacheHome() / "vintrel-host" / "tmp" inline, then calls create_directories on it and throws SystemError if that fails. The default downloads folder for updates spells out the same path itself and appends kUpdatesFolderName. It probably does this because it wants only the location and not the side effect of creating the folder. Calling privateTemporaryDirectory() there would create the folder early and could throw, just to compute a default path.

So I split the two concerns. A pure accessor, privateTemporaryDirectoryPath(), returns the path and creates nothing. privateTemporaryDirectory() builds on it, so its behavior stays the same. The downloader default then goes through UpdateArtifactDownloader::downloadsFolder() with that path, which keeps the naming of the updates subfolder in one place as well. I need to update the header comments so it is clear which of the two functions creates the folder. A test should check that the path accessor equals cacheHome()/vintrel-host/tmp and leaves no folder behind on disk. It should also check that privateTemporaryDirectory() returns that same path once it exists.